When the native library unloads, it frees each registered camera record and its raw-array reference but never deletes the camera objects themselves. Any deferred cleanup is also left pending. Unload should stop and delete every camera object still registered, and finish all pending cleanup work before it returns.

Today jni_unload takes g_Infomutex and walks g_CameraInfo. For each record it deletes the Rawarr global reference and the record itself, then clears the list. The UVCCamera behind each CameraID is never deleted, so any camera Java never destroyed leaks at unload, possibly with its threads still running. The registry is also gaining per-record holds, so calls now in flight may still be using a record. Freeing it directly would race with them. Destruction can now be deferred to a finisher thread when it is requested from a callback or from inside a held call.

I'd rather not copy that logic into jni_unload. Instead I want registry_destroy_all(env) to take every record out, drop its array reference, and delete each camera once it is no longer held. After that, Finisher::instance().shut_down() should run whatever was handed over before its thread ends. The order matters, because destroy_all may itself hand work to the finisher. A test should unload with cameras still live, including one whose destruction was deferred, and check that every camera is deleted exactly once.